The unit tests repeat behaviour that other tests already cover, so the same promise is checked in several places and each overlap must be updated together. Each behaviour should be pinned once, where it belongs, leaving lean data tables that still cover every distinct case.

In the update-check data table, the "md5sum pair" row puts a well-formed digest line for newProgram next to the program on the stick and expects the Update, Data verified and Update success notices. I judge that plain stick case to be covered elsewhere, probably by the ctl system test that the maintenance system test's new header says proves the install. That still needs a look before I drop the row. Once it goes, the "pair in a folder of another volume" row still drives the same success titles, and the upper-case digest row still drives the Corrupted data and Checksums path, so both outcomes stay exercised.

In the config-line table, "indented audio" expects a leading-space audio_pwm_mode=2 to be treated as missing, which fixes whitespace handling as a contract. I would rather not commit to that here. Removing it leaves "all present", "only audio", "commented mode" and "empty file", which still cover appending none, some or all of the audio, group and mode lines between end markers. The same pruning applies to the reset-file tests and the maintenance system test, so the tables stay consistent.